The beat grid's step count, steps per beat and current tool live in process-wide globals (g_nStepCount, g_nStepsPerBeat, g_nCurTool). Every column and the custom beat dialog read and write them. Because of this, two grids can't exist side by side, the step-number column keeps its own row count that can drift out of step, and tests have to reset globals in SetUp. Each grid should own this editing state, and its columns should read from it.

Right now CBeatGrid holds a CStepNumberColumn and an array of five default-constructed CTrackColumns. The track columns pull the step count, steps per beat and tool from globals. The dialog also reads g_nStepCount for its spins and preview wrap, and it uses a local kGridTracks of 5 that mirrors the column count by hand. I'm moving these values into a CGridState owned by the grid. The columns get it through a const reference in their constructors, and the grid exposes GetState() and SetTool() so the dialog can read the counts and change the tool. The pattern header moves under model/, which probably gives a single kPatternTrackCount to size both the array and the dialog's ids buffer.

The awkward part is that CTrackColumn no longer has a default constructor, so a std::array of them can't be default-initialized. A small MakeColumns helper expands an index_sequence to build each column from the state. The state also has to be declared before the columns, because members initialize in declaration order and the columns hold a reference to it. I'll note that in a comment. The columns only read, so a const reference is enough. Tests should build their own state, set m_nStepCount or m_nCurTool on it, and check that UpdateSize and the hover and click behaviour follow it. The step-number column should no longer need its row count set separately.